The end-to-end test that starts from the scenario checks the velasim socket in two separate expectations: one for the file type and one for the permission bits. I want a single expectation that states the socket's whole expected mode, so that one failure shows the type and permissions together.

Right now, after `stat` on the encoded socket path, the test runs `S_ISSOCK(st.st_mode)` and then compares `st.st_mode & 0777` with `0600u`. Both describe one fact: a private socket. Split in two, a wrong result can produce two unrelated messages, and the boolean check prints nothing useful beyond "false". Other tests in the project are being tightened the same way, folding related checks into one expectation.

I will mask `st_mode` with `S_IFMT | 0777` and compare it with `S_IFSOCK | 0600u`. On failure, gtest prints both numbers, and the type and permission bits are read together. The mask leaves out the setuid, setgid and sticky bits, just as the old `0777` mask did, so the check is no stricter than before.

The test still has to show two things: the path is a socket, and exactly the owner has read and write access. A regular file or a 0660 socket must fail it. The `velasim` calls that follow stay as they are.